When a user opens the form to add a phone, e-mail or bank entry for an address, another station can delete that address before the user saves. Today the entry is written anyway. It then belongs to no address, and later it turns up under whatever address is next given that number. Saving should write nothing in this case. The user should see the "address no longer exists" warning, and the address window should stop showing the deleted address, the same as when an insert is refused from the list.

The child lists already refuse to start an insert when their address is gone. ownerStored in the list looks the number up in the address table, shows the message and refreshes the window. But that check runs only when the insert begins. The entry form built by EntryFormDecl has no such check, and RecordForm::saveInsert goes straight to add or put. So a deletion made while the user is typing slips through.

I'll give RecordFormDecl an optional ownerStored callback. saveInsert calls it right before the write, and if it returns false, saveInsert closes the form as cancelled. That keeps the check as close to the write as possible, and any other form with an owner can use it later. The entry form's check reads ADRESSNR from its own record. It acquires and releases the address table, because the form may be running while that table is not open. It saves and restores t.ADR so the address the user is viewing is not overwritten, and it shows OwnerGoneMessage if the lookup fails. I could reuse the list's ownerStored instead, but the form would then depend on the list's LastRangeValue rather than on the record it is about to write.

The list also has to refresh once the form closes. I'll split the list's check into ownerRefusal, which returns the reason, and refreshWindow. The list's updateForm hook then runs the detail form and refreshes when the refusal is OwnerGoneMessage. The test should cover phone, e-mail and bank. For each it should delete the address from another station while the form is open, then save, and check that no entry is written, that each save adds exactly one warning box, and that the list ends up empty. The existing entry-form tests now need address 5 to be stored.